The history commands treat the file carelessly. Exporting, auditing or reporting opens the history file the same way recording does, so a mistyped name can leave a new empty file behind, and a folder the user cannot write to gets in the way of merely reading. When a query fails, for example on a damaged file, the command keeps printing whatever it got and only signals trouble through the exit code, without saying why. Recording will also start on, and keep writing into, a file that is damaged. Reading should change nothing, a failure should be stated and should stop the command, and a damaged file should never receive more data.

Today `openStore` calls `store.Open(CliHistoryFile())` with no notion of intent. That same open serves both `Record` and the three reading commands. If the store comes back read-only, a reading command carries on and a writing one stops. Whatever side effects the open has, such as creating a missing file or needing write access, every export, audit and report pays them. I want the store opened for reading or for writing according to `writing`. The read-only refusal then applies only to writers, and readers open in read mode directly. I still need to check that the store's read mode really creates and upgrades nothing.

`HistoryExport`, `HistoryAudit` and `HistoryReport` loop over `chosen(run, store)` and then over each query's result. Only at the end do they return `store.LastFailed() ? exitUSAGE : exitOK`. So after a failed query they still emit rows from the queries that worked, and they never pass on `store.Message()`. I will add a small helper, `readFailed`, that checks `LastFailed` and prints the message. I will call it after each query: the controller list, readings, audits, days per sensor, relay changes and the audit count. `pdfReport` gets the same treatment after `chosen` and `ReadingSpan`. To check after a query, I first have to bind each result to a local instead of iterating the call directly. That also lets the report compute the audit count in one place rather than in two. The trailing `LastFailed` test becomes a plain `exitOK`. Rows printed before a later failure are still out, but the command stops at that failure and names it.

`Record` runs its own loop. It has a steady-clock schedule, a reopen-every-three-seconds wait for a vanished port, and the `connectedTo`, `portGone` and `portOpened` bookkeeping on `tCliRun`. That logic duplicates `EveryPeriod`, and the run now reaches addresses through `run.session`. Instead of adding damage checks inside that loop, I will break the recording into callbacks. `recordOne` reaches one address with `session.Reach(..., Identify)` and reads status. `retain` applies retention at most once per `retentionEveryMs`. `EveryPeriod` gets a `going` predicate, `!store.Damaged()`, plus a per-round hook. `EveryPeriod` presumably takes over the port-loss reporting and retries. Both `EveryPeriod` and `tSession` need a look to confirm they cover what the old loop did, including giving up when the port never opened.

Before anything is written, `Record` calls `CheckStructure`. If that fails, it prints the store's message and says nothing was written, then exits with `exitUSAGE`. If the store turns up damaged mid-run, the loop ends, a message says recording stopped, and the exit is again `exitUSAGE`. A port that never opened still returns `exitDEVICE`; otherwise the exit is `StoppedOnRequest(lost)` as before. Inside `recordOne`, a failed status read after which `session.PortGone()` holds returns `exitOK` and leaves the port loss to the loop. When the read fails for any other reason, the address is announced once and counted as lost.

For retention, a failure now prints the store's own message. A positive removed count is reported with the retention days. The unpublished notice no longer depends on the removal call succeeding.

Tests should pin down several behaviours. Reading a nonexistent history path creates no file. A read on a file the program would refuse to write still works. A damaged file makes export, audit and report print the store's message and exit with usage failure. A damaged file makes the record command refuse before writing anything. The store-level tests on read access changing nothing and on damage being reported back this up.